The title screen has no way to reach game settings. Only Up, which starts a race, does anything there. Players want to press Down on the title to open a settings screen. The title music should keep playing, and closing the game from settings should keep the chosen settings, as leaving settings normally does.

Today TitleScreen polls only the Up key. It clears and draws the animated backdrop, draws the title text, and on a held Up it enters race setup, stops the music and plays the gate sound. I'll poll Down as well. On a held Down it calls OpenSettings and enters kSceneSettings. Unlike the Up branch, it does not stop the music, because the tune should carry on. The settings scene will probably want the same backdrop behind it, so I'm splitting the fill, lock, draw and border work out of TitleScreen into DrawTitleBackdrop that both screens can call. The other choice is a copy inside the settings scene, and the two would drift apart.

Elsewhere the scene constant 10 needs a slot in the handler table. The Escape and close-request paths must call LeaveSettings when the current scene is settings, so that quitting commits the settings the same way backing out does. Because the Up branch is checked first, holding both keys still starts a race. Tests should pin down that Down reaches settings with the music still playing, that Up still stops it, and that quitting from settings saves them.